Prices and costs on screens such as the part finder, picker, service parts and history follow whatever locale the machine runs in. They should always show one fixed US-style form, such as $1,234.50. The tests should check that literal text instead of repeating the locale call.

Right now the part finder test builds its expected price with QLocale().toCurrencyString(1234.5, QLocale().currencySymbol(), 2). The screens format money through that same locale call, so the test only confirms that the code matches itself. It passes under any locale and never pins the form users actually see. The screens are moving to a single shared money formatter in core/shownformats. Each call site that used QLocale directly, such as frmPartManager's format handler, needs to call it instead. Once that is done, the expected text in tests can be written out as a literal.

For this test I am asserting "$1,234.50" on row 0 of the Price column. That checks three things at once: the dollar sign, the thousands separator and the two decimals. The service-parts test also covers rounding, with 0.333 showing as "$0.33". I still need to check whether the QLocale include in this test file is now unused.